Reading files on a cold disk, a solid-state disk or a network file system is slow because only as many reads are ever under way as there are jobs. The disk sits idle between them. When reading waits on the disk, more reads should be in flight. When reads are quick, only the jobs' readers should work, and results must still arrive in the walker's order.

Right now Intake::Run builds its queue from QueueLimits holding the job count (at least 1), maxFilesInFlight, maxBytesInFlight and readerNiceness. So the number of reader threads is fixed at jobs. If each open stalls on the device, the readers just sleep. The queue probably needs a second figure: how many extra readers may join only while reading is waiting. The settings carry readersWhileWaiting as a total, and the comment asks that it be not fewer than jobs. I pass the queue the difference, readersWhileWaiting minus max(1, jobs), and zero when readersWhileWaiting does not exceed jobs. That guards against unsigned wraparound and keeps the default of 0 meaning "no extra readers".

The callers fill the setting. The window always sets it. The command line sets it only when no job count was asked for, so an explicit jobs value still caps reading. The existing queue tests have to pass 0 for the new field. A new test should pin down two things with a slow opener. With a pause, more openings than jobs are under way at once. With no pause, there are only about as many as the jobs. In both cases the paths must come back in order.